The sine_edge and sine_edge_2pi bindings hold the GIL for the whole kernel, even on very large inputs. carrier and the envelope render path already release it above a sample-count threshold. Large sine-edge calls should also let other Python threads run, with the same rule everywhere.

Today carrier and render each carry their own copy of the same pattern. If the sample count is at least 4096 (a literal in one file, kReleaseGil in the other), they open an nb::gil_scoped_release and call the kernel. Otherwise they call it directly. sine_edge and sine_edge_2pi skip this and hold the GIL throughout. The pattern is duplicated code rather than shared code. I want one helper in this shared header, run_kernel, templated on a callable, with the 4096 threshold in one place. Each binding then passes a lambda that captures the input pointer, size, scalars and output buffer.

A template keeps the call inlined, which a std::function would not. The constraint stays the same as before: the lambda must not touch Python objects, and the arrays stay alive through X and y. The doc comment should say so. A test should check that all four functions give identical results just below and at 4096 samples. It should also check that a large sine_edge call lets another thread make progress.